When the octree grows its root to take in an item placed outside it, items already stored on an old upper face can no longer be found. Take a -100..100 tree that grows toward x = 250. An item at x = 100 then sits on the new root's centre plane, so lookups, moves and removes for it miss it or leave stale entries behind. Deeper centre planes can shift slightly through rounding and cause the same trouble. After any growth, every stored item should stay findable, movable and removable at its position, whether the tree grows upward, downward or by several levels.

Today Insert calls GrowToward when the position is outside, then walks down from the root and adds the item to the first leaf with room, or to a leaf at maxDepth, splitting full leaves along the way. Growth wraps the old root as a child of a bigger new root and increments maxDepth, but it leaves existing entries where they are. Node cubes are not stored. Every walk recomputes them from the tree's corners and picks a child with GetChildOctant. So after growth, where an entry sits depends on the old cubes, while the path a lookup takes depends on the new ones.

The problem is a point on an upper boundary. With -100..100 grown to -100..300, the new centre on x is 100. A point at x = 100 was inside the old root, which is now the lower child, but GetChildOctant probably sends points on the centre plane to the upper sibling. That sibling is empty, so FindLeaf, Move and Remove miss the entry. Rounding in the recomputed child cubes can also move a deeper centre plane by a bit, which strands entries close to it. Changing GetChildOctant's tie rule would only move the problem to the lower faces. Storing cubes would mean redesigning the node layout. Growth at least doubles the edge, so it is rare. Walking the tree once after growth and placing again every entry that the new cubes route to a different leaf is cheap and handles both causes.

For that I will pull Insert's descent out into a private Place helper and have Insert call it. That includes the emptyLeafCount adjustment for a leaf going from empty to one entry. After GrowToward's loop I will call a ReseatStrayEntries pass. It iterates the leaves, collects the entries that a fresh descent would not reach, takes them out, and calls Place on each. Taking entries out can empty leaves, so the empty-leaf bookkeeping has to stay consistent with what pruning expects. Since Place can split leaves, the strays should be gathered first and placed after the iteration ends, not during it. The header comment needs a note that growth places stray entries again.

Cases to cover: an item on each axis's upper face and on the upper corner; growth by one level and by several (1000 needs more than one doubling); growth downward on x, where the upper faces stay upper but the cubes are still recomputed. Moving an item must not leave a stale copy behind, which is exactly what a failed remove inside Move would do.

The test builds a -100..100 tree with four face items and sixteen more on the upper y face so the root splits. Then it inserts a far target, asserts maxDepth went above 10, and checks CheckStructure counts 21 entries. For each face item it checks that FindLeaf's leaf holds the item, that Move to a point 0.5 lower leaves exactly that item within 0.25, and that Remove clears it. At the end CheckStructure should count 1. I will also have the randomised test against a flat list sometimes use exactly ±100 coordinates so growth meets face entries in random sequences.